The protocol document register falls short in three ways. Nothing on the form shows whether the open document is filed. Deleting a document ignores everything that refers to it: it should be refused when the document sits in an envelope, appears on a protocol, or has a protocoled movement. When none of those apply, the document's loose movements should be removed together with it, or not at all. Those movements should also appear under the document. Finally, a document written by another process must keep the filed flag that process gave it, rather than always starting as not filed.

Today the data module only sets up ARQUIVADO: required, hidden, with a default expression of "0". That default applies to every insert, so a process that writes documents from another origin cannot supply its own value. The form has no sign of the flag at all. Delete has no hook, so a document is removed even when envelopes, protocol items or movements still point at it. There is also no link to the movement module, so its rows never show under the document.

For the flag, I am dropping the default expression and setting the value in ConfigurarAutoValor instead. It becomes false only in Insert state and only when OutraOrigem() is false. That way an other-origin insert starts with the field null and keeps whatever the caller sets, and an edit of a stored document never touches it. For the indicator, DepoisConfigurar builds a right-aligned panel with a red, bold "Arquivado" caption. I place it in the container of the CODIGODOCEMP editor's row when that container is a TnPainel, and otherwise in the form's top area. ConfigurarCampo then shows or hides it according to the flag. Its pointer is cleared at creation and again in DataModuleDestroy, so nothing refers to a panel that is gone.

For delete, I want the checks and the removal of movements to happen in the same transaction as the row delete, and against the stored rows. In nClientDataSetBeforeDelete I open transaction 1 and check three things: PROTOCOLODOCARQUIVO, PROTOCOLOITEM, and PROTOCOLODOCMOVIMENTO rows that have a non-null CODIGOPROTOCOLO. Each one throws its own message. If all pass, I delete the document's movements directly. Any exception in that block rolls back and rethrows. The dataset's own delete then removes the document row. I considered committing right there in BeforeDelete, but then a failure on the document row itself would leave the movements gone. So I set FExcluindo, commit in AfterDelete, and roll back in a delete-error handler.

That handler only works if the dataset reports such failures. TnClientDataSet::Delete needs to wrap the steps after BeforeDelete up to the provider's Excluir (BeforeScroll, the re-sync, the provider's Excluir) so that it fires OnDeleteError and rethrows. I hook OnDeleteError in DataModuleCreate. Using std::exchange on FExcluindo means exactly one of commit or rollback runs. The early return when PreparandoCampos() is true keeps the base class's preparation path from opening a transaction.

The movement detail is registered with AddInfoDetalhe on CodigoDocEmp. After a successful delete I refresh every detail. The movements are gone from the table, and a later document may take the same number, so the grid must not keep stale rows. The movement module probably looks up the user and department by fields like CODIGOUSUARIORESP. So AbrirLookup needs to map a link field with a different name to the lookup's key in the same position from the end. The test unit also needs TrTulDCUsuario and TrTulDCDptoEscrit registered.

The tests should pin down several things:
- A typed new document is stored with ARQUIVADO "0" and a null ORIGEMDADO.
- An other-origin insert leaves the flag null until the caller sets it, stores "1", and keeps "1" after a normal edit.
- On a form, the label is visible for a filed document and hidden otherwise.
- Each of the three refusals gives its message and leaves both the document and its movements in place.
- A plain delete removes the document and its movements and empties the detail grid.